When a surface animation shows its contour view, the level lines land in the wrong place. The contour picture is stretched over the graph's box, which follows the animated frame. The grid being contoured holds the static samples, and those can lie elsewhere in x and z. As a result the contour lines miss the colour-map and surface views they should sit over. The contour plot should cover the x and z range of the grid it actually draws, so that level lines stay over their own samples in every case, animated or not.

Today DrawGridContour takes a Cls1 box from its caller and uses it to place the contour picture over x and z. DrawContourPlot passes g.BoxFields(). The surface contour-and-vector view passes w.Box. Both boxes describe the graph as a whole, not the SurfaceGrid being contoured. For a surface animation the box follows the frame being drawn, but the view grid is built from the static Vert3D samples. When those two sit in different places, the lines are drawn over the frame's extent instead of over the samples. The colour map and vector arrows, by contrast, follow their own grid points.

I think the cleanest fix is for DrawGridContour to work out the extent itself from the grid. It can scan every position from 0 to StepU and 0 to StepV and take the min and max of x and z over the Defined values only. I could instead make each caller compute a better box. But then every caller has to repeat the logic, and callers can drift out of step again. The grid already holds the truth. So I remove the box parameter and keep z as a separate argument, since the drawing plane still differs per caller: MinY of the box for the plot, three below MinY for the surface view. The header then no longer needs graph/Cls1.h. The source file includes it directly, and it also includes <limits>.

For edge cases, I seed the mins with float max and the maxes with lowest. If no x or no z value is defined, the box stays inverted and I return without drawing anything, rather than handing CContour a degenerate range. The y fields of the box are unused here, so I leave them at zero. Both call sites change to the new signature, and the header comment should say the picture spans the x and z of the grid's defined points.

A test should build a Surface3DAnimation whose frame lies at x 2..6 and whose Vert3D lies at x -6..-2. It should show both the colour map and the contour. It should check that the frame and view polygons are each counted in their own x region. It should also check that every black contour line starts between -6 and -2 in x, which the old box-based placement would violate.